The editor benchmark reports only the number of frames drawn and the whole process's CPU time as a share of one core. That is not enough to tell where the cost goes. We cannot see whether the message thread, the OpenGL render thread or the software rasteriser's worker threads are busy. We also cannot see how many frames were drawn in full rather than as a partial update. Each measured span should also report the frames drawn whole and the CPU share taken by each kind of thread, so that rendering work can be tuned against real numbers.

Right now `BenchEditor::run` records the frame count and `processCpuMilliseconds()` before and after a span. That function sums `ru_utime` and `ru_stime` from `getrusage`. `printSpan` then prints frames, seconds, frames per second and `coreShare()`, which divides the CPU milliseconds by ten times the seconds to get a percentage. That single figure lumps every thread together. When a frame is drawn by llvmpipe through software GL, the rasteriser's workers can dominate, and nothing in the output shows that. The frame count also does not separate full redraws from partial ones, though that split is probably what most affects cost.

For the per-thread split, `getrusage` has no way to attribute time to named threads in the process. Linux exposes each thread under `/proc/self/task/<tid>`. Its `comm` file holds the thread name, and its `stat` file holds utime and stime in clock ticks as fields 14 and 15. The comm field inside `stat` is wrapped in parentheses and may contain spaces. So I take only the text after the last ")" and tokenise that. The first token after it is field 3, which puts utime and stime at indices 11 and 12. Ticks become milliseconds through `sysconf(_SC_CLK_TCK)`.

The thread kinds are decided as follows. The main thread's tid equals `getpid()`, and that is the message thread here. The GL context's render thread is matched by a name starting with "OpenGL". The llvmpipe workers are matched by a name starting with "llvmpipe". Everything else goes into "other". These name prefixes are assumptions about how JUCE and Mesa name their threads, and they probably deserve a quick check on the target machine. If they are wrong, the time simply lands in "other" rather than being lost. I bundle the four totals into a small value type that has a snapshot function and a subtraction operator. That way `run` can take a snapshot before the span and one after, the same way it handles the CPU total. Threads that exit during a span lose their time from the "after" snapshot, so the difference can go slightly negative or undercount. That is acceptable for a benchmark readout.

For frames drawn whole, the render pass presumably already counts them, or will need to. `run` reads `editor->renderPassForTests().wholeFramesRendered()` before and after. That accessor is in other code and needs a look to confirm it exists and counts what I mean. `Span` gains `wholeFrames` and the thread times, and the aggregate initialiser in `run` has to follow the new member order: frames, wholeFrames, seconds, cpuMs, threads.

`printSpan` adds the whole-frame count to the existing line. It then prints a second, indented line with each thread kind's share, computed the same way as `coreShare`: milliseconds over ten times the seconds. The per-thread shares should roughly sum to the process figure, which makes a useful sanity check when reading the output.

This code depends on Linux. The file already uses `sys/resource.h`, and I need `unistd.h` for `sysconf` and `getpid`. No automated test really fits a benchmark. When I run it, I should confirm that the four shares add up to approximately the process total, and that `wholeFrames` never exceeds `frames`.